When a high-pass or low-pass filter has faded fully out and then comes back, it restarts from a cold state over the recent input. After a short pause it should sound exactly as if it had never stopped, but today it does not.

The low-pass is also worse off while the high-pass stays on: the input it catches up on is the unfiltered stage input, not the high-passed signal it actually hears.

Waking a filter should match a filter that ran the whole time, especially for low cut-offs under low tones. It should also not cost more than it needs to.

Right now `processFilters` stores the stage's input in `filterHistory` whenever either filter is idle. When a filter leaves idle, `warmUpFilters` resets each channel in use and runs it over the entire ring, from oldest to newest. That is a cold start over `ToneConstants::filterWarmUpSeconds` of input. It happens no matter how long the rest was, and the same stored signal is used for both filters.

I see two faults. The first is a short rest. The filter's state from before the rest is still there, because an idle filter is simply not processed. Throwing that state away and rebuilding from zero cannot reproduce a filter that kept running. With a cut-off near 20 Hz and a 30 Hz tone, even the whole ring probably does not settle it fully. The second is the stored signal itself. While only the low-pass rests, the high-pass is still filtering, so the low-pass would have heard the high-pass output, not the raw input. The high-pass is different: when it rests it passes its input on, so in that case the stage input is right for both filters.

For short rests, the exact answer is to keep the state and feed in only the samples that were missed. That needs a count of how long each filter has been resting. I will keep `hpfRestSamples` and `lpfRestSamples`, and a small `countRest` will add `n` each idle block. It starts again from zero when a new rest begins, which I detect by comparing against the idle flags from before `enterIdle` runs. I cap the count at the ring length plus one, because beyond that the exact value no longer matters. If the count fits in the ring, `warmUpFilters` resumes over exactly those most recent samples without a reset, and the result should match an uninterrupted filter exactly. If the rest was longer, it resets and runs cold, but only over as much recent input as it needs. That amount is 2.5 periods of the last cut-off, clamped to the ring size. At Q 0.707 the start-up decays by about 4.4 nepers per period, so 2.5 periods bring it to roughly -96 dB. A high cut-off then settles in a few samples instead of a whole ring. I could have grown the ring so a cold start always settles, but that costs more and still is not exact after a brief rest.

To fix the stored signal, I record the stage input before filtering only while the high-pass rests. While only the low-pass rests, I record after the filter loop, where the block output is the high-pass output. Because of that second call site, recording now has to happen on the path that processes the filters, after the early return for the case where both are idle and not sweeping. The pre-filter call still covers that both-idle case.

Some edge cases. A rest count of zero means no warm-up samples at all. The start index is `filterHistoryPos - count`, wrapped modulo the ring size, and is only valid because the count, resumed or cold, never exceeds the size. `prepare` must zero both counters alongside `filterHistoryPos`. The cut-off passed in is `lastHpfCutoff` or `lastLpfCutoff`, guarded against values below 1 Hz. The header declarations need updating to match.

The tests run a skipping instance against one with idle skipping disabled and compare their outputs. I will add brief-rest timelines, where the filter is on, then off just long enough to pass the 40 ms fade-out, then back on. One case has a 20 Hz high-pass next to an 8 kHz low-pass; the other has a 200 Hz low-pass next to a 20 Hz high-pass. Both use a 30 Hz sine under the noise, since a low tone shows any error in a filter's state most clearly. The existing long-rest cases should keep passing on the shorter settling run.